The CLI's plain-text output reads like raw data rather than something meant for people. After a successful update, the final status line prints the internal key, "firmwareVersion: 02.06", instead of a readable label such as "Firmware Version: 02.06". The `history` command prints one bare line per attempt, with no header and columns that line up only by chance. The printer list has no header either. I want readable labels and a titled header row over aligned columns, so the output can be scanned at a glance. Scripts that need structured data should keep using the JSON output.

Today `attemptLine` builds each history entry with one fixed format string. It joins the date, the model and serial, "before -> after" and the result with two spaces between them, and `runHistory` concatenates those lines. Nothing names the columns. A longer serial pushes every later field out of line with the rows around it. The update command's closing status prints field names in camelCase, such as "firmwareVersion", which is how the data is keyed, not how a person reads it.

For history, I'll stop formatting a finished line per attempt. Instead `attemptRow` returns the four cells, and a new `attemptsText` sets a header row of localized titles on top: Started, Printer, Firmware, Result. Each column is as wide as its widest cell, header included, plus two spaces. The last column is not padded, so lines carry no trailing spaces and a long failure message can run on. Padding each field to a guessed width would break as soon as a serial or version string is longer than the guess. Measuring the real cells keeps today's two-space look when a column holds only data. When there are no attempts the function returns an empty string rather than a lone header. That matters because `history --printer NOSUCHPRINTER` must still print nothing. I'm keeping the JSON path as it is; the test still reads `firmwareAfter` from the JSON attempts.

The update status labels change to title-cased words, so every expectation of "firmwareVersion: …" becomes "Firmware Version: …". That covers the exit-status table and the strict older-firmware setting case for "YES". The printer list also gains a header row, so the simulated-printers test now expects three lines and reads the serials from lines 1 and 2.

The history test should pin down that the output is exactly two lines and that the first starts with "Started ". It should also check that "Printer" in the header sits at the same index as "MV-KR5 TKR500104" in the data row, which proves the alignment. The header should end with "Firmware        Result". With one row, the firmware cell "02.03 -> 02.06" is fourteen characters, so that column is sixteen wide and "Firmware" is padded with eight spaces. The data row should still contain "MV-KR5 TKR500104  02.03 -> 02.06  succeeded", because those cells are the widest in their columns. The "Started " prefix probably holds only because the date text is longer than the title, which I expect it is.